Slow launcher start-ups cannot be broken down today, because nothing records when each stage happens. That includes the web process coming up inside its sandbox. Each step, from main through the page loading, needs a timestamped mark so the time can be assigned to the step that spent it.

The web extension's entry point, webkit_web_extension_initialize_with_user_data, runs first thing in the web process once it has loaded its extensions. It reads the address and token from the "(ss)" user data and hands them to the extension runtime. It records nothing about when it ran. The launcher side is getting marks at main, display-open, skin-presented, engine-loaded, web-context, extension-hello and the load events, all through the QUARROW_STARTUP_MARK macro. That leaves a gap between the launcher creating the context and the hello arriving. Was the time spent spawning the sandbox, starting the web process, or connecting?

The web process is a separate program, so I put one mark at the very top of the entry point, before the user data is parsed. That makes it land even when the data is missing or the launcher cannot be reached. I call it "web-process-ready". Using the same header keeps it on the same clock as the launcher's marks, and the probe's comment says that clock is CLOCK_MONOTONIC, so timestamps from both processes can be merged. I still need to check that StartupTrace.h builds for the extension module and does nothing when tracing is off. A test should confirm the mark appears before "extension-hello".